A streamed zone's buffer that ends inside the loop's crossfade should always carry its part of the loop blend. Today that blend is sometimes skipped, depending on where the fill starts, so the streamed loop end can differ from the memory-resident one and be heard as a click. The frame-limit calculation should also read more plainly.

In `fillStreamBuffer`, the branch that reads a whole buffer with `readFramesAt` only calls `blendLoopEnd` when `loopsWhileStreaming (start)` holds. That tests the buffer's first frame, but the comment says the condition that matters is whether the buffer ends inside the fade. A fill whose start fails that test can still reach into the fade, and its frames then go out unblended. I will call `blendLoopEnd (buffer, 0, start, got)` every time and let it decide from the range which frames, if any, need blending. I still need to confirm that `blendLoopEnd` does nothing for ranges outside the fade and for zones that do not loop. If it does not, the guard has to test the buffer's range, not its start. A test should fill a buffer that starts outside `loopsWhileStreaming`'s range but ends in the fade, and check that it matches the same frames rendered from memory.

In `updateFrameLimit`, I fold the two steps into one expression. A streamed zone's limit is `memoryFrames`, its head. Otherwise the limit is the smaller of `soundFrames` and `memoryFrames`. For a streamed zone the old `std::min` with `memoryFrames` changed nothing, so the result is the same in every case. The zero limit when neither `shortSamples` nor `floatSamples` is set stays as it is.